When tagged input holds several RTF documents back to back, possibly with blanks or plain text between them, only the first is read and the rest is lost. Each further document should be read as well, its text joined to the others on a new line and its footnotes numbered from one again. If a document cannot be read, everything from its start on should be kept as raw text.

Today `ReadRtf` builds a `Reader` over the whole string, runs it and returns only a `TRtfReadResult`. The caller cannot learn where the first document ended, so it cannot find where the next `{\rtf1` starts, and the trailing documents are probably never reached. The `Reader` already walks a cursor `p_` toward `end_`. I keep the start pointer as `begin_` and expose `Consumed()` as the distance from it. `ReadRtf` then gets an optional `size_t* end` out-parameter and fills it once `Run()` returns. I want this rather than having `ReadRtf` loop over documents itself, because the caller has to merge several documents and decide what to do with text between them. I write `*end` whatever result `Run()` returns. I do not write it when a `bad_alloc` or `length_error` is caught, and a null pointer leaves existing callers unchanged.

The caller loop is the other half. It probably skips text up to the next `{\rtf1`, reuses one `TRtfDocument` through the new `Clear()` so footnote numbering starts over, and appends a CR LF before each further document's text. The tests should pin down: two documents joined, text between and after them dropped, an empty further document giving only the line break, footnotes numbered per document, and an unreadable document passed through raw from its opening brace.